The picture preview can show the wrong image when a slow read finishes after the preview has closed and reopened on another picture. I want a test for this, and the test loader needs a way to delay reads of a chosen file until the test releases them.

Right now CountingLoader::load counts the read and notes whether it runs on the window thread. It records the path under m_mutex, then goes straight to the real loader. That means a test can't keep a read in flight while it closes the preview and opens it on another picture, so the stale-result case is never tested. I'll add hold(name) and letGo(). A read whose file name equals the held name waits on a QSemaphore. The name is compared under the mutex, but the wait happens outside it, so recording paths and calling letGo still work while a reader is blocked. I match on QFileInfo(path).fileName() so the test doesn't have to build full paths.

hold clears any leftover permits. letGo clears the name and releases a very large number of permits, 1 << 20, so every waiting read and any that arrive in the meantime go through. The test puts letGo in a scope guard so an early failure can't leave a worker stuck. The test holds b.jpg, opens the preview on it, closes it, and opens it on a.jpg. It then waits for the large image's size, lets the read go, waits until the preview's future watchers are gone, and checks that the centre of the image still matches a.jpg.